The file system pump carries test-only instruments inside production code. There is a debug switch that holds finished transfers back, plus stats publishing under a pthread mutex and condition variable, and timed waits on pump counts. The tool never uses any of this, yet every pass pays for an atomic load and a locked publish, and the header pulls in pthread. I want the pump free of debug logic while tests keep the same power: holding completions, waiting for exact in-flight and queued counts, reading peak statistics, and seeing the pump reach shutdown.

Right now platform_pump_t keeps a `held` array next to `done`. In collect it loads `fs.hold_completions_` with acquire ordering and either completes each reaped request or appends it to `held`. In run it calls release_held on every pass that finds the flag cleared. In drain it calls release_held before reaping whatever is still in flight. publish fills platform_pump_stats_t, including a `held` count, and hands it to `fs.publish_stats`, which locks a pthread mutex, copies the stats and broadcasts a condition variable. On top of that, debug_wait_for and debug_wait_until do a CLOCK_MONOTONIC timed wait against a predicate. That is why the constructor builds a condattr and the destructor tears the mutex and condition variable down. All of this serves the tests only.

The root cause is that the test hooks sit in the pump and in platform_fs_t. I see two options. I could keep the code and hide it behind a build flag, but that still leaves two pump paths to reason about. The better option is one seam: an observer set before init that does two things. First, it can wrap the engine, so a test engine can sit on finished transfers inside reap, or make transfers fail. Second, it hears each pass's stats through pass_ended. Holding completions is just an engine that does not report them yet, so the pump needs no notion of "held". Also, the runtime's locks have no timed wait, so the pthread waiting moves into the test's probe and out of the library.

In init I wrap only when both an engine was created and an observer is set, then keep the existing null check. A failed create still returns false, and wrap_engine is never handed null. publish calls `observer_->pass_ended(stats)` only if an observer is present, so with none set a pass just updates local stats. The `held` field goes from the stats struct. shutdown no longer has to clear a hold flag before waking the engine. That means a wrapper that is holding transfers must itself notice shutdown and let them go, or drain's blocking reap will wait on them.

That is why I add a `stopping` flag. drain takes the packets, fails everything still in the FIFO, sets `stats.stopping`, and publishes once more before reaping what is in flight. The observer learns the stop packet has arrived and can release anything it holds. This keeps the existing test meaningful: the eight in flight still finish with their bytes, and the two queued ones report failure. Ordering matters here. The FIFO has to be emptied with failure before the final publish, so the probe sees queued work already settled.

Other pieces change with it. The header drops the pthread include, the debug methods, and publish_stats. It gains the observer class, the setter and an `observer_` member, and the constructor becomes defaulted. The observer must outlive the pump, so the test fixture declares the probe before `fs`, which destroys it after fs shuts down. The probe is attached in SetUp before init, and the tests switch to the probe's hold_completions, wait_for and stats.

Tests should pin down four things. Nine reads with completions held settle at eight in flight and one queued. The ninth completes last, and the probe then reports peak_in_flight at the maximum. Shutdown while holding still finishes the eight successfully and fails the two queued ones, which depends on the probe releasing on `stopping`. Many threads together never exceed the in-flight cap. With no observer set, init and normal I/O behave as before.